When a page's request fails because a database lock wait ran out, the host tells the user the database "cannot be reached". The database is only busy and the request can simply be sent again. The host should answer "busy" instead. A request whose save was actually committed must never be answered busy, or users may submit it a second time.

Today the page keeps only il_unreachable_mark, set at the start of each request, and of_databaseunreachable compares SQLCA's unreachable_count against it. The transaction layer is gaining separate busy_count and commit_count, and unreachable_count will no longer count SQLite's busy timeout, so the page needs its own busy check. I'll add il_busy_mark and il_commit_mark, set together by of_markrequest, which the constructor and of_setappinifile will call in place of setting the one mark. of_databasebusy is true when busy_count moved and commit_count did not.

The commit condition is the delicate part. If any write of the request was committed, answering "busy" would invite a resend of a save that already happened. A busy flag alone is therefore not enough. But of_checkin itself probably commits a session stamp, which is bookkeeping rather than the request's work. So after the session check passes, I reset il_commit_mark to the current commit_count; otherwise every checked-in request would count as having stored something.

Tests should cover three cases. A lock wait that runs out is answered busy rather than unreachable. A request that committed after check-in is never busy. The check-in's own commit does not hide a busy failure.